A string column read from a catalogue file keeps far more memory than its cells need. When the file has more data after the column, each block keeps a large unused reserve, up to about a megabyte, and the allocator holds on to it after the catalogue is gone. A column should take only about what its cells hold, however it is read or edited.

Today Serialize sizes each block's byte buffer from what the file can still hold, so that no block grows and copies while it fills. That avoids regrowth, but a block that stops well short of its reserve keeps the whole reserve. With the rest of a catalogue behind the column, every block can sit on up to kBlockBytes of unused space. Append and Replace also leave blocks with their vector slack. Reserving less would bring the growth and copying back, so I keep the large reserve while a block fills. Once a block is full, I copy its bytes into an allocation of exactly its size and shrink its length, start and longLengths lists. In Serialize the big buffer is emptied and handed back as a spare for the next block, so only one reserve is live at a time. For that, Bytes needs a move that leaves the source at zero size and capacity.

There are two edge cases. In Append, s may point into the full block, so I fit the previous block only after s is copied into the new one. Fit skips the byte copy when capacity already equals size. Replace fits every rebuilt block. A ReservedBytes accessor lets a test check that a column loaded in front of 4 MiB of trailing data stays close to its cells' bytes, one length byte per cell and four bytes per 16 cells. The test should cover blocks filled by count, blocks filled by bytes, and a block edited after the read.